The string table has no place for media-related or rehearsal-related texts, and messages can only be filled with a number, not with a piece of text such as a file name. Those texts need to live in the table and be looked up like all the others, and be fillable with text.

Today the header declares one span accessor per area, and allAreas lists them in the order the lookup searches. It ends with lengthStrings and then waitStrings. The only filling helper is formatInt. It finds the first "%d" in the pattern and splices in std::to_string(value), and returns the pattern untouched when there is no marker. A message like "cannot open %s" therefore has no way to receive a file name, and the new media and rehearsal texts have no area to sit in.

I am adding mediaStrings and rehearsalStrings and placing them before waitStrings in allAreas. I keep the header's listing in the same order, though the header only promises search order for allAreas, not for the listing. I am adding formatText, which mirrors formatInt. It replaces only the first "%s" and returns the text unchanged if there is none. It does not try to be a general printf, so the inserted value is never rescanned. The two new area tables still need to be defined, and their ids should probably be checked for clashes with the other areas. Tests should cover three things: formatText with a marker, without a marker, and with a value that itself contains "%s"; a lookup of a media id and a rehearsal id; and has() for those ids.